Reminders that repeat on the k-th or last weekday of a month lose that rule when saved, because the ordinal is never written to the database. Choosing "1st Tuesday of Every Month" should store the ordinal, so it reloads, edits and exports as the same rule. Older rows and other kinds should keep a Null ordinal.

RepeatRule carries ofOrdinal apart from the six rule columns, and boundValues only yields those six. So every writer, whether the reminder insert or the editor save, sends nothing for OF_Ordinal. A k-th weekday rule then reads back as a plain weekday rule. I want one accessor, ordinalValue, that writers append after boundValues. It returns the ordinal when ofOrdinal is nonzero and Null otherwise. Null matches rows written before these kinds existed. Storing 0 instead would make a pre-change row and a post-change row of the same kind look different.

I'm also tying kLastOrdinal to kLastWeekday in DateHelpers. matches() can then defer to the shared IsOrdinalWeekday instead of its own arithmetic, and the "last" marker has a single definition. The reminder insert needs a seventh column and placeholder. The editor's save path probably needs the same, which I still need to check. Tests should cover switching among choices 6, 368 and 369. They should assert that OF_Ordinal equals ordinalValue(), Null for ordinary rules, and that the ICS export emits BYDAY=1TU and BYDAY=-1TU.